Typing into a dialog's edit fields only handles single-byte characters. Any character whose code is 256 or above is dropped on arrival, and anything accepted is stored as one raw byte. Left and Right arrows and Backspace/Delete move or remove one byte at a time, so they can split a multi-byte UTF-8 character. The mouse wheel does nothing over a multi-line edit such as a conversation. Edits should accept any character as UTF-8 and treat it as one unit when moving, deleting and scrolling.

Today `takeDialogMessage` passes a MessageChar on only when its wParam is below 256, and it casts that value to `char`. `character(char)` then skips anything below 32 and calls `type(c)`, which writes a single byte. So a non-Latin letter never reaches the field, and a Latin-1 letter becomes a raw byte rather than UTF-8. The arrow keys call `moveCaret(caret() ± 1)`, and `erase` steps by one byte, so with multi-byte text the caret can land inside a character.

I will carry the full code point as `std::uint32_t` from the message all the way into the edit. The edit item encodes it with `utf8Encode`, and it checks `EditLimit` against the encoded length rather than against one byte. For Left and Right I will ask the item to step by a whole character (`stepCaret`, built on `utf8Next` and `utf8Previous`), instead of computing byte offsets in the dialog. The dialog has no business knowing the encoding. Erase gets the same character-wise stepping. Home, End and direct `moveCaret` calls can stay byte-based, because 0 and the end of the text are always on a character boundary.

Mnemonics still come from the templates' ASCII letters and digits, so I only pass codes below 128 to `mnemonic`. Without that, a wide code cast to `char` could match a button by accident. For the wheel, a multi-line edit should scroll its rows the same way a list box does, so I add `isMultiline()` to the scroll condition.

Tests should cover several cases. Typing a character above 255 should insert its UTF-8 bytes and put the caret after them. Left and Backspace should step over the whole character. A code below 128 should still trigger a mnemonic while a wide one triggers nothing. The limit check should turn away a character that does not fit.